Stretched or mirrored blits are slow. When a row's source x-coordinates are not a plain identity run, RunBlit reads every source pixel separately through ReadPixel. Large stretches, shrinks and horizontal flips pay that per-pixel cost. These blits should run at speed close to that of unscaled copies, with output that is pixel-for-pixel the same as today.

In RunBlit the identity_x case already fills sbuf with a single ReadSpan call. The general case loops over n pixels and calls ReadPixel(*src_surface, ax.source[first + i], sy) for each one, so every pixel repeats whatever per-call work ReadPixel does. The mapped coordinates for a row, ax.source[first..first+n), always fall inside a contiguous range of the source row, even when they are mirrored or stretched. So I take the min and max with std::minmax_element and read that range once with ReadSpan into a scratch buffer. Then I fill sbuf by indexing the buffer at ax.source[first + i] - *lo. I declare the buffer, segment, next to sbuf/dbuf/pbuf outside the rect loop so its allocation is reused across rows.

When shrinking, the segment can be much wider than n. That is still one span read instead of n point reads, which should be acceptable. Mirrored maps work because I use the min and max rather than the first and last entries. Tests should compare results against the old per-pixel output for upscale, downscale, horizontal mirror, one-pixel-wide rects, and transparent-key blits.